Any draw that uses a vertex or pixel shader is declined by the OpenGL backend today, because it only draws fixed-function calls. Shaded scenes therefore never reach the GPU. The GL backend should draw these calls too, using the shaders' constants and sampler textures. When a shader cannot be handled, one console line should say so instead of it failing silently.

At present GlBackend::Draw sets drawn only when the call has neither a vertexShader nor a pixelShader and DrawFixedFunction succeeds. Every programmable call counts as declined_. I want Draw to branch: calls with programs go to a new DrawWithPrograms, the rest keep going to DrawFixedFunction, and the drawn_/declined_ counting stays as it is. The program path translates each shader's code to GLSL once and caches it by ShaderCode pointer, holding the code pointer so the cache key stays alive. It links vertex/pixel pairs, uploads constant registers into two buffers made with the framebuffer in the constructor and deleted in the destructor, and binds textures from a new per-slot samplerTextures array on DrawCall. The rasteriser side probably still needs to fill that array.

A shader that cannot be translated should produce a single line, not one per draw. The backend therefore takes a LineSink, which defaults to empty so existing constructions still compile. Code that calls the sink must check that it is set. ChooseBackend takes the sink and captures it in the maker lambda, and the factory setup sends its lines to krConsoleHub. The test that calls ChooseBackend needs an extra empty argument. Tests should check that a shaded draw now counts as drawn, and that an untranslatable shader is declined with exactly one reported line.